When an adapter has no readable serial number (no VPD "SN" field and an empty node serial), the tool currently reports it as "N/A-" followed by the PCI bus and device. That text shows up wherever a serial number is displayed, even though it is not a real serial. Users should see plain "N/A" for these adapters. Ports of two different adapters that both lack a serial must still never be treated as one adapter when pairing multi-port HBA ports, locating VMware virtual ports, choosing the flash target, or listing adapters.

Today `GetSerialNo` does two jobs at once. When the serial is empty, it writes "N/A-%02X:%02X" using the PCI bus number and `(PciSlotNumber >> 3) & 0x1F`, so the value stays unique per adapter. In this file, `serial_of` and `FindVMwareVirtualPort` both call `GetAdapterSerialNo` and compare the results to decide whether two `SDMDevice` ports belong to the same physical adapter. `FindAdapterPortMultiPortHBA` skips any port whose serial differs from the HBA's. `FindVMwareVirtualPort` compares against `pPhysAdapterSN` with `striscmp`. Uniqueness is therefore built into the displayed string, and that is the cause of the ugly output.

I want to keep the displayed serial honest as "N/A" and move identity into a separate adapter key. For a known serial, the key is the serial itself. For an unknown one, it is "N/A" joined to the bus and device by a control character. I could special-case "N/A" at each comparison site instead, but that logic would be repeated in several places and could drift apart. A single key function keeps grouping consistent across this file and the others that use the same `serial_of` pattern. The control character matters because no real serial text contains one. A card whose VPD serial literally reads like "N/A-03:00" therefore cannot collide with a synthesized key.

Here I rename `serial_of` to `key_of` and switch both lookups to `GetAdapterKey`. The same swap belongs in the flash-partner and four-port partner search, the passes that take one port per adapter, and the adapter-list matching. The adapter list currently compares `SerialNumber` fields directly and needs a key derived from the entry instead. `pPhysAdapterSN` is now compared against a key, so its callers still need a look to confirm they pass the physical adapter's key rather than its display serial. Otherwise unknown-serial virtual ports would never match their physical adapter.

Tests should cover the following. Two serial-less adapters on different buses are not partners, and ports of one serial-less adapter are. Ports sharing a real serial still pair as before. The shown serial is exactly "N/A". A real serial resembling the old synthesized form stays apart from an unknown adapter's key.